Controls in forms never draw their focus frame. A user who works from the keyboard cannot see which button or box has the focus, even after pressing Tab or the arrow keys. Windows shows these keyboard cues in two cases: when a window was opened from the keyboard, and once the focus-moving or menu keys are used in it. We want the same behaviour here, so the application can be used without a mouse.

The toolkit draws a focus frame only when the top-level widget has Qt::WA_KeyboardFocusChange set. The toolkit clears that attribute whenever its focus moves, and the layer never sets it, so the focus never shows. My plan is to keep the state per top-level window in TWindowRecord. The state has to belong to the top-level record, and I resolve it through GetRootWindow, so every control inside a form shares it. I also need one global fact in TLayerState: was the last input a key press or a mouse press? The mouse filter clears it on a press, and the key filter sets it on a key press with a virtual-key code from 1 to 255, not on a release.

When a Form becomes visible, its cues start from that fact, so a dialog opened with Enter shows the focus at once. Tab, Alt and the arrow keys turn the cues on for the root. Because the toolkit forgets the attribute whenever the focus moves, setting it once is not enough. I re-apply it on every FocusIn in the focus filter, and again right after the cues are turned on, for the window that currently has the focus. I also call update() so the frame paints. ShowCore resets the flag only when a hidden Form is shown, so a hidden window that is shown again after a click stays without cues. A test should check that a Form shown after a click has no cues until Tab is pressed. It should also check that the frame stays after the focus moves, and that a Form shown after a key press has cues right away.